The generic search window only handles the simplest modules. It lays out plain edit boxes and drop-downs in one group box. It always fills its result grid straight from the table, and it matches each criterion with LIKE on the field's stored value. Modules such as the roster and the worship records need more. They have date-entry boxes, grouped or people-picker inputs, their own way of filling the grid and their own search conditions. They also need dates searched as the user sees them. The search window should support all of this, so these modules can use it instead of each building a separate one.

Right now the constructor builds its criteria by hand. It makes one group box titled with the profile's search group and places the inputs three to a row, with a right-aligned label beside each. Drop-downs are filled from their dictionary first and then from the fixed items, and everything else becomes a plain QLineEdit. The input description is growing, though. It now has a kind (by name, date-entry box, date picker), name sources for people pickers, a per-input group box, and an item order where fixed items come before table-filled ones. The old search layout knows none of this, and it already disagrees with the new item order. The add/edit dialog has to honour the same fields. So I move the layout into one shared routine that takes the parent, the outer layout, the default group title, the inputs, a column count of 3 and the db. I keep the note that the criteria start empty. Reading a criterion back goes through the matching shared reader, so `text()` works for every input kind.

Connecting signals needs a new case for date-entry boxes. I don't want a half-typed date to fire a search on every keystroke. So a `DateBox` runs the search only when it commits, meaning the date is typed whole or picked. Combos and same-day edit boxes stay as they are. I have to check for the `DateBox` before the `QLineEdit` fallback, because a date-entry box is probably a line edit underneath and would otherwise be caught by the plain-text case.

Filling the grid now has two paths. When the profile has a `fillGrid` hook, the management window already uses it, and the search window should show the same grid. That means calling the hook and then applying the window's personal widths together with the profile's first-column width, as `restoreDisplay` does. Otherwise it loads the table as before, passing `datesAsShown` along. The same flag reaches `gridSelectList` in the query and, per criterion, replaces the quoted field with its as-shown expression. That way a LIKE on a date matches the text the user reads in the grid.

For the conditions, I pull the LIKE-or-IS-NOT-NULL logic out into a public static `likeCondition` that takes an arbitrary SQL expression. A module's own `searchConditions` hook can then build the same kind of clause without copying the escaping and parameter numbering. When that hook is set, it replaces the loop entirely. A false return means no query, and `query` returns empty.

That changes how `runSearch` treats an empty query. Before, an empty query always cleared the rows, showed `searchEmptyMessage` if there was one, and returned. The hook's contract says that a false return counts as a failed search. So now the empty-message path applies only when a message is set. If no message is set, the empty query falls through into the load-failed branch, which shows `searchFailedMessage` if the profile has one. Profiles that set an empty message keep their current behaviour.

Tests should pin down several things. `likeCondition` should give "expr IS NOT NULL" for empty text without touching params. For typed text it should give "LIKE ?n ESCAPE" where n is the new params size and the escaped pattern is appended. With `datesAsShown` on, the criterion should use the shown expression. A `searchConditions` hook that returns false should make `query` return empty and `runSearch` take the failure path. Same-day criteria that are not dates should still give an empty query. It is also worth checking that editing a date box does not search until the date is committed.